Safari extensions are never enumerated today. The Safari-extension slot in the enumerator table is an empty placeholder, so scans report no Safari extensions even when some are installed. Wire up the Safari extension enumerator so Safari extensions appear in scan results like the other enabled add-on types.

The `enumerators()` function returns a fixed array indexed by add-on type, up to `kLastAddonType`. Each row holds a function pointer and a boolean. Row 19 is `{nullptr, false}`, with only a comment naming `CSafariExtEnum::EnumSafariExtensions`. Whatever dispatches over this table probably skips null entries, which is why Safari extensions silently produce nothing. The fix is to fill that slot with `run<&CSafariExtEnum::EnumSafariExtensions>`, using the same `run<>` template adapter the file already uses for enumerators that are wired up. I also need the `csafariextenum.h` include. I'm leaving the boolean `false` as it was, since I don't know what it controls.

Row 20 (Safari plugins) and the other null rows stay as they are. The enumerator's own source still needs to be built and linked into the project. A test should check that entry 19 is non-null and that a profile with a Safari extension yields it under type 19.